When a model's stored parameter set is about to be replaced by the window's values on save, the previous contents are lost. The parameter history can only record reads, pre-write backups, written sets and edits. It should also keep a model's set as it was before each save, so an overwritten model can be recovered like any other history entry.

ParamHistory currently knows four kinds: Read, BeforeWrite, Written and Edits. Each kind has a file-name fragment from kindName, a translated label from kindText, a slot in the kKinds array, and an alternative in the entryName regular expression that parses names of the form stamp-kind-suffix.dat. I'm adding BeforeModelSave to the enum in the header. Its entry carries the model's name where the other kinds carry the port. The suffix path probably already strips characters outside [A-Za-z0-9_.-], so that part needs no new code. The test expects "Cub 1.2m 机" to become "Cub1.2m".

Inside this file, the new kind needs four things. kindName returns "before-model-save". kindText returns "模型保存前". The kind goes into kKinds. The regex gets "before-model-save" as a new alternative. A test row should pin the name round trip, including that the Chinese and space are dropped from the suffix. One edge case: "before-model-save" begins with "before-", so I need to make sure the alternation cannot mistake it for "before-write". The strings differ after "before-", and the expression is anchored with a fixed ".dat" ending, so the match should stay unambiguous. The save path that actually creates these entries lives elsewhere and still needs wiring.